The 3D median filter cannot be stopped once it starts. On a large volume it runs for a long time while the progress window's Cancel button does nothing, and the user has to wait for it to finish. Other long commands, such as the FFT-based ones and the correlation sampling, are becoming cancellable. The filter should be too: it should check for a Cancel request as it goes and stop soon after the user presses it, telling the caller it stopped so the volume can be put back as it was. When nobody cancels, the filtered result must stay exactly as it is today.

MedianFilter3D splits the Z range into chunks of kChunk planes. First a static omp loop saves each chunk's first and last plane into saved. Then one dynamic loop, handing out one chunk at a time, filters every chunk in place. Because the boundary planes are saved first, a chunk can read its original neighbours even after the next chunk has already been overwritten. The function always returns 1, and nothing in it checks for a cancel request. That is the whole problem: the only natural point to check is after the single big loop, and by then the work is done.

An omp for loop cannot be left early, so I cannot check inside the chunk loop itself. Instead I will cut the chunk range into slabs and run a separate dynamic omp for over each slab, with a check between slabs. To make that possible I move the chunk body into a filterChunk lambda. While doing that I also drop the nextBase temporary and call setRows directly in each branch. Splitting into slabs does not change the result. The boundary planes are all saved before the first slab starts, so a chunk in a later slab still reads original data from its neighbours, whichever slab filtered them. I take the slab size as kSlabCells divided by the cells in one chunk, clamped to between 2 and 4 chunks. Large planes get slabs of two, so both cores still have work; small planes get four, so the check does not run too often.

The check runs in omp master, because the UI belongs to the thread that owns the window. It is done the same way as the new check in Fft3D. omp master has no barrier of its own, so I add an explicit omp barrier before any thread reads stopped. Without it, some threads could see the old value and go on into the next omp for while others break out, and the team would hang. After the barrier all threads read the same answer and break together. The implicit barrier at the end of the next slab's loop keeps master from writing stopped again while another thread is still reading it. I only check when last < chunks. A filter that has already done its final slab therefore returns 1 even if Cancel was pressed late, which fits the caller's rule that a finished command keeps its result.

When the filter stops, the volume is partly filtered: earlier slabs are done and later ones are untouched. I return 0 and rely on the caller to restore the values. The new RunCancellable and RunOnSnapshot paths seem to handle that, but I still need to check that the median filter command goes through one of them. I also need to check that it turns a 0 return into a result that is not Changed. I include platform/Services.h for GetUi.

A test should run the filter with no cancel request and compare the output bit for bit with the current implementation. It should do this for several plane sizes, so that slab sizes of 2 and 4 are both covered, along with a chunk count that is not a multiple of the slab size. With a UI stub that always reports cancel, a volume with more chunks than one slab should return 0. A volume whose chunks fit in one slab should still return 1 and be fully filtered.